When a button's press hides the button or the window it sits in, the release never reaches it. The button then shows pressed, or lit, when it next appears. A hidden window likewise misses the pointer's leave. Buttons should look normal again whenever they or their window show. A press the owner set deliberately, or a latched one, must be kept.

Today SvgButton::itemChange resets only the Hover state when the item becomes invisible. A button in Pressed state keeps it, because the release is delivered to nothing once the button or its window is hidden. I can't simply reset Pressed on hide, because owners call setState(Pressed) themselves to show a selected state, and m_stayPressed marks presses that latch. So I track whether the pointer made the press. mousePressEvent sets a flag right after setState(Pressed), and setState clears it, so any state the owner sets counts as the owner's. A new letGoOfPointer resets Hover, or a pointer press that doesn't stay pressed, to Normal. itemChange calls it on hide.

The window case needs the view to help. SceneView's hideEvent and showEvent ungrab any mouse grabber and send the scene a leave. They then call letGoOfPointer on every SvgButton. showEvent does this too, since the hiding press may reach the scene only after the hide. A test should show that a click which flips a face leaves the next click behaving normally. An example is a tariff value taking typing after one click, twice in a row.